The settings code in the config layer reaches into the engine's folder cache code itself. When a load drops a pair whose store file was recreated, it deletes that pair's caches directly. It also has a second constructor that exists only so tests can point it at their own data folder, and the log redirection for tests hangs off the settings class. I want settings to stop depending on engine internals: whoever loads settings should say how dropped pairs' caches are removed. Tests should redirect the data folder and log the same way for every component, through shared test fixtures.

Today `CSettings::Load()` takes no arguments. It reads the profile's file, and for every pair whose store file was recreated it logs the pair, deletes both of its caches, saves the file and shows message 5009. The cache deletion goes through the engine's cache factory. To let tests keep files in their own folder, `CSettings` has a constructor taking a `dataFolder`, which it also hands to that factory. The header pulls in `base/LogFile.h` for a static `CSettings::SetLogFileOverride`. So the config class owns a test seam for the data folder, a test seam for the log, and a hard link to engine code.

I want the dependency turned around. `Load` will take an `IPairCacheRemoval&`, an interface that lives on the config side in `config/PairCaches.h`. The engine supplies `CPairCacheRemoval` in `engine/PairCacheRemoval.h`. The documented contract stays the same: both caches of each dropped pair are deleted, now through `caches`, and a throw still leaves the list as it was.

I could instead keep the two-argument constructor and only inject the factory. But then the data folder would still travel on two paths. A global add-in data folder override, `SetAddinDataFolderOverride`, already exists and the fixture saves and restores it. So the constructor goes, and tests set the folder through that override. The log override likewise becomes a free `SetLogFileOverride` rather than a static on `CSettings`, so `Settings.h` no longer needs `LogFile.h`.

Callers have to change. `CPairList::Load` and `CPairList::Save` both call `settings.Load()`. They will build a local `CPairCacheRemoval` and pass it in, which keeps the production behaviour. I should check for any other `Load()` callers across the project. On the test side, the config and engine fixtures each carry their own copy of the MAPI setup and leak check. They also duplicate `Zx`, `Raw` and a session helper, and the config one carries its own `ReadLines` and `TestLog`. These move into shared support headers: a `MapiWorldTest` base, `TempDir`, `TestLog`, `MessageBoxObserver` and the overrides. The session helper is renamed `NewSession`, so `Session()` calls become `NewSession()`.

There is one edge case in the separator test. It used to pass a folder ending in `\` or `/` to the constructor. Now it sets the override to those values before constructing `CSettings("P")` and `CSettings("Q")`. The expected paths must stay exactly as they were: no doubled separator, and the trailing `/` is kept as given before `Settings\Q`. The test also still checks that the `Settings\Q` folder is created. The override is changed mid-test, but the fixture's TearDown restores the previous data folder, so nothing leaks into other tests.

Each `Load` call in the settings and reinstall tests will pass a fixture-held `CPairCacheRemoval m_caches`. The reinstall tests then pin the whole chain. A deleted or recreated store file drops the pair and removes its caches only for that profile. A second load finds nothing more to remove and shows no new box. Version 1 pairs are never dropped. The out-of-memory test must still see `std::bad_alloc` and an unchanged list. Later, a recording fake of the interface could check that exactly the dropped pairs are handed to it, in list order.